The playback code and the database code each keep their own table-of-contents type and their own rule for the media identity number. Callers have to copy one type into the other, and the two rules can drift apart. The disc table and the identity rule should come from one place.

At present CdDevice::Toc() returns a playback-side DiscToc. Alongside the track items, the device exposes MediaIdentity(), the decimal text of DiscToc::MediaIdentity(). The database side has its own db::TableOfContents, with trackOffsets and leadOut. An engine test shows the cost: it copies trackStarts into a db::TableOfContents by hand before calling db::FillDiscFromToc, then checks the playback identity against the database one. I want a single TableOfContents, reached through cd_types.h, so Toc() returns that type and the disc_toc.h include goes away. I am dropping MediaIdentity() from the device rather than keeping it as a wrapper. A wrapper would keep a second entry point open, and callers can instead apply db::ComputeInternalId to Toc(). The header comment should point at table_of_contents.h and name that function.

Every user of the old type also has to move over: ReadSourceToc, ReadCdioToc, TransportState and the fakes, plus any caller of MediaIdentity(), which probably still needs a look. Field uses change from trackStarts to trackOffsets. Tests should check that db::ComputeInternalId matches the old identity cases, including the disc with no track. They should also check that the engine's InternalId equals it for several discs, and that the TrackStart, TrackLength, TrackAt and IsValid behaviours are unchanged on the shared type.